When the pomodoro notify mode is "foreground" and a break ends, the shell pins the window always-on-top and shows a "Start next pomodoro" prompt. If the shell is torn down while that lock is still engaging, for example while the window raise is still in flight, the window can stay pinned on top and a stale prompt can still show up. Tearing down the shell mid-engage must unpin the window and show no dialog.

In foreground mode, ending a break engages the focus lock. It calls setAlwaysOnTop true on the window manager, awaits the bringToFront coroutine, and then shows the prompt. If the shell is dropped between those steps, the pending raise finishes later. Probably the lock's continuation then runs against a shell that no longer exists. It can skip the matching setAlwaysOnTop false, or go on to build the dialog anyway. The engage path needs to notice that the shell is gone once the raise completes. In that case it must release the lock, with exactly one unpin, and not open the prompt. Releasing from the shell's destructor alone is not enough, because the in-flight continuation could still pin again or show the dialog afterward.

To test this I hold each raise open with a Completion from app/base/completion.h, collected in a vector so every bringToFront call can be resolved later. I end the break, wait until a setAlwaysOnTop call appears, and drop the app. Then I complete the raises and settle. The window-manager calls should be exactly "setAlwaysOnTop true" followed by "setAlwaysOnTop false". There must be no "Start next pomodoro" button, which shows there was no dialog.